Handing a sample block to the kept-block cache can crash the process when memory is short. Evicting the oldest blocks needs extra heap storage, and if that allocation fails inside the non-throwing keep() the program terminates. Memory pressure is exactly when this cache is under strain. Eviction should never need to allocate, so keeping a block cannot abort.

Right now keep() pushes the new block onto blocks_ under lock_ and adds its size to kept_. It then walks from the front while kept_ exceeds kMostKeptSampleBytes, copies the evicted entries into a local vector with assign, erases them, and frees them after the lock is released. The push_back is guarded against bad_alloc, but the assign is not. If that copy fails to allocate, the exception leaves a noexcept function and the process terminates, and by then kept_ has already been updated. Catching the failure around assign gives me nowhere to put the evicted pointers, and reserving space ahead of time only moves the same allocation elsewhere.

The simplest fix is to call std::free on each evicted block inside the counting loop, while still holding the lock, and then erase the prefix. Erasing from the front of a vector shifts elements and never allocates. The cost is a few free() calls made under lock_, which seems acceptable. The loop cannot run past the block just added: that block's size is at most the limit, so once every older block has been subtracted, kept_ is back within bounds. Tests should cover three things. Evicting under a failing allocator must not terminate. The oldest blocks must be freed first, with the kept total staying at or under the limit. A block larger than the limit must still return false.